Setting a picture's star rating from the user interface can freeze the window: if the picture's state file lock is held elsewhere, or no lock can be made in that folder, the write waits indefinitely. A failed rating should not hang the UI. It should log a warning, and the open editor and the gallery row should then show the rating the state file actually holds. A successful rating should update both at once.

Today StateFile::writeRating builds a QLockFile next to the state file and calls lock(), which blocks until the lock is had. Because ratings come from the user interface, a lock held by another process, or a folder where no lock file can be created, stalls the window. I am changing writeRating to take a wait limit with a 2000 ms default, use tryLock, and throw std::runtime_error. The message distinguishes a lock held elsewhere from a lock that cannot be made. Moving the write to a background task is another option, but a bounded wait keeps the call synchronous and easier to reason about. The header comment needs to document the throw.

ImageLocator then gets a Q_INVOKABLE rate(url, rating) as the single entry point. It tries the write. On failure it logs the error through exceptionText and falls back to reading the stored rating without the lock. It reads the file's bytes into an istringstream and hands them to a CIAPI::StateFileEditor. A reader stops quietly at a record that is still being appended, so this read is tolerable. A missing or unreadable file, or any parse exception, gives 0.

The chosen value goes to the current editor only when its fileKey matches the URL's fileKey. If the gallery has no row for the key, rate returns. If the row exists but is still empty, I ask onFileContentsUpdated to resolve it fully rather than insert a lone rating. Otherwise I emit modified, set IResolver::Rating and emit resolved. QML callers probably need to switch to rate. Tests should hold the lock from another QLockFile and check three things: rate returns, and the editor and the row show the stored value. They should also check the success path and the handling of an unresolved row.